The printed configuration report hard-codes register numbers: 81, 82 and 87 for the parameters, 1–16, 17–32 and 33–48 for inputs, 49–64 and 65–80 for output texts, and 83 for output types. It also hard-codes the count of 16. The same layout is now described in one shared place that the JSON export, the config check and the voice message listing already use. The report should use that description too, so that all of these tools agree on which register holds what. The printed output must stay as it is today.

Today reportLines builds the listing from magic numbers. registerText takes a raw register index and returns ansiToText of store.text(reg). The callers compute indices by hand: 81, 82 and 87 for callers, clear command and pulse duration. Inputs use n, 16 + n and 32 + n, and outputs use 48 + n and 64 + n. The output type is one character per output in register 83, and 'P' means pulse. Both loops run to a literal 16. The rest of the code now reads the layout from the shared field table in config/ConfigFields.h, through configField(FieldId), reg(entry), ConfigInputCount and ConfigOutputCount. So the report is the one place where a layout change would quietly drift.

I'll change registerText to take a FieldId and an entry index, with a default of 0, and resolve the register through configField(id).reg(entry). I keep reading the store directly rather than going through ConfigMapping::readCopy as the check does. The report has always shown each register as it stands. The mapping read tidies values: the old code in other files copied the store because filling the sheet removes final dots. Routing the report through the mapping could change what gets printed. A comment will say the listing shows registers unread by the editor. Pulse duration likewise stays the raw register text, not the parsed number.

Entries are zero-based while the printed labels stay one-based, so the loops keep n from 1 and pass n - 1. I have to check that reg(n - 1) for PhoneNumbers, InputHighText, InputLowText, OutputHighText and OutputLowText gives the same registers as before: n, 16 + n, 32 + n, 48 + n and 64 + n. The output type stays a single register indexed by character position n. I call configField(FieldId::OutputType).reg() with no entry and keep store.character(…, n) with the existing comment about reading past a terminating zero. The loop bounds become ConfigInputCount and ConfigOutputCount, and I need to confirm those are both 16.

A test should fill a RegisterStore with distinct text in every register from 1 to 87, plus a mixed P/N string in 83. It should then compare reportLines against the expected listing, which pins down that each label still maps to its old register. It should also cover a value with a trailing dot, to show that the report keeps it where the mapping would strip it.